The ECF workbook tests only check a few hand-picked cells. Nothing confirms that every register in the X-reading (Leitura X) table can be written into the embedded workbook and then read back under the name the workbook's check uses. The check reads early registers under a "Pos"-prefixed name and later ones under the plain name. A register that is missing or misnamed in the workbook would go unnoticed until a real capture. We want a test that covers the whole table, and that does not break the build on branches where the register table does not exist yet.

The existing fixture gives me Define(name, value), which reports whether the workbook accepted the value, and Le(name), which returns the cell's text. ConvencoesDaPasta already shows both in use. I plan a single test that loops over every index below kTotalRegistrosLX and fetches each register name with RegistroLX(k). It writes 0.0 under that name, expects Define to succeed, and then reads the checked name back. For k up to and including kUltimoRegistroPos, the checked name is "Pos" plus the register name. After that it is the bare name. I have to get the inclusive bound right, because the comment says entries up to 150.

I can't pin the exact value read back. Some cells are computed: ConvencoesDaPasta shows TotalDocLiquido reading "0" after a 5.0 is written. So I only assert that the text is non-empty and starts with a digit or a minus sign. That catches a missing name or an error string without coupling the test to particular formulas. I cast to unsigned char before calling std::isdigit, and that needs the cctype include.

The register table header may not be on this branch. I guard the include with __has_include and define a flag, and when the header is absent the test calls GTEST_SKIP with a message. This is better than failing the build or deleting the test. Every failure message streams the name that was written or read, so a bad register is easy to find.